When onboarding first paints, the check for whether Safari is installed runs on the UI thread. It reads the desktop's installed applications, so on a slow or busy disk the onboarding window stalls just after appearing. The check should not block the window. The Safari step and its progress dot should still be added once Safari turns out to be present. Nothing should happen if the view has closed by then.

Today paintEvent uses m_hasLookedForSafari to run lookForSafari once, deferred with a zero-delay QTimer::singleShot so the first frame is drawn first. lookForSafari then calls SafariSetup::isSafariInstalled() synchronously on the GUI thread. If Safari is found, it sets m_includesSafari, updates the dot count from steps().size() and calls renderFooter(). Deferring past the first frame keeps the first paint clean, but any disk latency still freezes the window. The probe needs to move off the main thread, not just later on it.

I'll make lookForSafari a static QCoro::Task that takes a WhileAlive<OnboardingView>. It runs isSafariInstalled on DiscoveryCoordinator::scanQueue(), so it queues behind the other scans instead of using a thread of its own. It then awaits the result with awaitWhileAlive. Making the function static and going through self keeps me from touching `this` after the suspension point. I return early if self is gone, if the awaited optional is empty, or if it holds false. The declaration in the header changes to match. The timer lambda now passes `this`, so I need to confirm that WhileAlive can be built from a raw pointer.

Tests should pin down three things. With Safari present, the Safari step and its dot appear after the await. With Safari absent, nothing changes. If the view is destroyed while the scan is pending, the continuation must not touch it.